While media plays, the window refreshes its seek bar and elapsed-time display four times a second. The time display shows only whole seconds, so three of every four refreshes show nothing new. Each one still costs the window a layout pass, which wastes CPU on long playback. The display should update once per displayed second, landing right after each second boundary of the item, so the shown time never lags behind. This should hold at any playback rate and after seeks. Pausing and resuming should keep working as they do now.

Right now `follow_status` starts a repeating `g_timeout_source_new(tick_interval_ms)` source with a 250 ms period when playback starts and destroys it when playback stops. `on_tick` calls `send_view` and returns `G_SOURCE_CONTINUE`, so the view is posted to `apply_view` four times a second. `apply_view` already skips setting anything that has not changed, and its comment says new images cost CPU. But the seek bar is still brought up to date on every tick, and each redraw costs the window a layout. Since the elapsed time shows whole seconds, a faster clock only adds redraws.

Simply changing the period to one second would drift against the item's seconds. The display could then lag by up to almost a second. Instead I want each tick aligned to the position. `send_view` already reads the position it sends, so it can return that value. A one-shot timeout can then be armed for the time left until the next whole second: `GST_SECOND` minus `position % GST_SECOND`, divided by the playback rate and converted to milliseconds. I add a small margin of 10 ms so the tick lands just after the flip rather than a hair before it, which would show the old second again. `on_tick` reschedules itself from the position it just sent and returns `G_SOURCE_REMOVE`. That way every tick re-anchors to the true position and any error does not build up.

For edge cases, a zero or negative `instance->rate` must not divide or schedule backwards. I fall back to 1.0 when the rate is not positive; reverse playback then simply ticks about once a second. A position of zero or less, probably meaning unknown, gives a full second of wait. The schedule helper must drop any existing tick source, destroying and unreffing it, before attaching a new one. Otherwise a seek during playback would leave two chains running. `follow_status` still uses `state->tick == nullptr` to mean "not running". Because `on_tick` replaces the source before returning remove, `state->tick` always points to the live pending source. Releasing the old source from inside its own callback needs care; destroying the currently dispatching source and returning remove should be harmless, but it is worth a check.

Other places also need updating. `follow_status` starts the chain from `player_position(instance)` instead of a fixed period. `window_seeked` must re-anchor after a jump: it takes the position from `send_view` and reschedules, but only when a tick is already active, so a seek while paused does not start ticking. A rate change probably needs the same re-anchoring. I should check whether that path goes through `window_seeked`, because otherwise the first tick after the change uses the old rate. The comment in `apply_view` about four redraws a second also needs rewording.

A test should check the delay calculation. At position 0.3 s and rate 1 the delay should be about 710 ms. At rate 2 it should be halved plus the margin. A non-positive rate should behave like rate 1. A position of zero or less should give a full second plus the margin. A test should also check that a seek while playing leaves exactly one tick source, and that pausing still clears it.